App ids are checked against a short fixed list of the program's own folder and file names. Names the program uses for scratch or set-aside copies, such as "vfs.new", "USER_ID.damaged-…" or "client.p12.<suffix>", still pass as app ids. A package with such an id could take over one of those places in Documents. Every name the program keeps for itself should be refused. A look-alike such as "vfsnew" should still be accepted, and the log should say why an id was refused.

Right now isValidAppId rejects an id for several reasons: it is empty, longer than 64 characters, starts with a dot, holds a character outside letters, digits, "_", "-" and ".", or is an exact match in a local kReserved list. That list only covers base names like USER_ID, LocalAppFile, vfs, kz.aac, client.p12 and ContentCompression. It knows nothing of the derived names the program writes next to them, such as "vfs.new", "USER_ID.damaged-<timestamp>" or "client.p12.<random>", so those ids pass. Callers also get a bare false, and the download path logs only "AppInfo is incomplete" whatever the cause.

I will move the question of which names are reserved into one shared place, ReservedNames, that knows both the base names and their derived forms. That code is still to be written. Tests and the install code can read it through ReservedNames::all(). I will add appIdRefusal to KZFileManager, returning an optional reason, and make isValidAppId simply return whether that reason is absent. Adding more entries to kReserved would not work for the timestamped and random suffixes, and a plain prefix test would wrongly refuse "vfsnew". The match has to need the separator.

The download and local-install paths should log the reason. The home-page folder id still goes through isValidFolderId first. The tests should pin three things. First, the derived names are refused as both app ids and folder ids. Second, "vfsnew" is accepted. Third, every reserved name gives a reason containing "keeps for itself", while an ordinary id like "com.example.bill-pay_2" gives none.